The SML group's Print only shows a "not implemented yet" notice, and there is no way to export the station sheet as a PDF. The WAV side never shows what the open recording itself says, and it cannot take those values into the document. Wanted: working Print and Export PDF, a view of the recording beside the document, and a command to take its values. Each command should be enabled only when it makes sense.

This header defines the view's per-group state, TGroupState, with Enabled, Ready, Lit, CanOpen, CanSave, CanSaveAs and MenuEnabled, and equality compares all of them. The view interface has calls for status panels, the preview and short names, but nothing that shows a recording. The session now prints and exports the sheet, and it learns facts about the open recording. Because of that, the view needs two more enable flags and one more display call. I am adding CanPrint, which the SML group's Print and Export PDF both follow, and CanTakeValues for the WAV group's Take Values from Recording. Both go into operator==, and this part matters: if equality ignored them, a state change that only flips one of these flags would probably compare equal and could be dropped. I am also adding ShowRecording(const TRecordingShown &) so the session can hand over what the recording says. The comment says nothing is shown when none is open, and the parameter's type is why the header needs session/RecordingShown.h.

The main window applies the flags through a per-group Commands list of action and member-pointer pairs inside SetGroupState. It implements ShowRecording by way of a recording panel on the receiver page. Every other implementer of the view, including the test fakes, must gain ShowRecording. Tests should check that the new flags take part in equality and that the menu actions enable and disable with them.